The function that draws an entry's texts on the mod screen (name, date, description and state line beside the picture) has grown into one long block. The date's placement, with its retry of the state line in more rows, sits tangled among the text positions and the drawing code, so it is hard to read, review or adjust. I want it broken into clear, separately documented pieces: where the texts lie, whether the date moves beside the state line, and drawing the description and rows. What is drawn and where must stay exactly the same.

Right now `entryTexts` works out every position in local constants: the name's left edge, the right edge of the text column 13 pixels short of the picture, the description's box, and the state line's last row. It computes the state line's rows, then, for a mod with a date, decides whether the date stays right of the name or moves to the end of the state line's last row. That decision includes a loop that retries the line beside the date in more rows: first the description's rows down to its first line, then that line too. Only after all of that does it draw the name, the description and the rows. The lambda `keepsBeside`, the `less` optional with its reset-and-break, and the `dateBeside` condition all live in one scope. That is why the function is hard to follow.

My plan is to give each concern its own function without changing behaviour. The positions go into a small struct that is filled once, so the later pieces take `at` and do not each need `view`, `l`, `box` and `pictureLeft`. The lambda becomes a free predicate, `keepsAsMuchBesideDate(rows, state)`. The retry loop becomes `besideDateInMoreRows`. It returns the first row count whose rows keep as much as before. If none does, it returns the first uncut fallback, or `beside` itself. This matches the old loop exactly. The old code replaced `beside` with `more`, reset `less` and broke out, then used `*less` only if it was still set. An early return does the same with less state to track.

I am deciding whether to keep the "date moves" result as a bool plus an out parameter. An optional is clearer. `stateRowsBesideDate` returns the rows when the date goes beside the state line and `std::nullopt` when it stays by the name. Its condition has to stay exactly as before: keeps as much, or the name fits alone and the rows are not cut. It is reached only when the name does not fit beside the date. The retry still runs only when the name fits alone and the first attempt does not keep as much. `entryDate` draws the date in whichever place was chosen, replaces `state` when it moves, and returns the name's right end. It is called only when `mod.date >= 1`. Otherwise the name reaches `textRight`, as it does now.

Drawing order does not matter because the texts do not overlap. Even so, I will keep the same sequence: the date first, then the name fitted to `nameRight`, then the description, then the state rows. `stateRowsTop` still has to come from the final `state`, after the date has maybe replaced it. So the description-and-rows function must receive the updated rows. Its two paths stay the same. An own mod's folder is shortened to one line, and other mods get a text box that is drawn only where at least one body-font line fits above the rows.

Edge cases I am checking: an empty description gives `firstLine` zero, so both row counts may be equal and the `tried` guard skips the repeat. A name hidden outside the window still affects the date decision, but neither the name nor the date is drawn by it. A name that is too long even without the date gets only the first attempt beside it, and that attempt is accepted only if it keeps as much. I am also passing `StateText` by reference where the old code used the structured binding. That part probably needs a look to confirm it matches `stateLine`'s return type.

No new behaviour means the existing screen tests should pass unchanged. Any test on the date's placement should pin these down: a name that fits beside the date, a name that needs the date moved with the line kept whole, a move that needs the description's rows taken, and a name that stays cut whichever way the date goes.